NET SEND messages start a messenger program (smbclient or similar) that nothing waits for. If messengers hang, every firing starts another one, and they pile up without bound. Each notification item should have only a few messengers running at once. A send beyond that cap should be dropped and logged, not start another process.

Today startProgram forks the messenger and returns at once. No one tracks whether the program is still running, so a hung smbclient stays around and each repeat adds another. I can't rely on waitpid, because the program isn't our direct child to reap in a useful way, and its own children may outlive it. I want a group that holds, for each program, the read end of a pipe whose write end only that program holds, along with whatever it starts that inherits the pipe. A poll that shows end-of-file or hang-up means the program is gone. So start() first prunes ended entries, returns Full when limit entries remain, and otherwise launches the program and keeps the end fd. It all runs under a mutex because worker threads call it.

The launch path has to pass the write end to the child without close-on-exec. The stdin feeder must close every other descriptor above standard error, or it would keep some other program's pipe open. The destructor closes any remaining fds. Tests should pin down that start reports Full at the limit and Started again once a program exits, including when a grandchild still holds the descriptor.